The load-settlement stage needs the whole run store to do its work, and that makes it hard to test or reuse alone. It should work from only the problem, its settlement data and its report and plot outputs. Its hand-over of node values is also wrong. It rebuilds the tip resistance by dividing the end bearing back by the LRFD bearing factor. The user method's side friction does not come from that method's own node values. Settlement should get each method's unfactored end bearing and that method's node friction. A bearing factor of 0 should keep the tip out of the design.

Right now `runLoadSettlement`, `solveLoadSettlement` and `listVerificationCurves` take a `RunStore&` and reach into it for the problem, the settlement data, the report and the plot writers. `handOverNodeValues(store)` picks the method named by `loadTransferMethod` and copies its node side friction and end bearing into `store.settlement`. The tests pin the current result down. API with 20 kips of end bearing hands over 40. FHWA with 40 hands over 80. Both assume a bearing factor of 0.5 that the hand-over divides out. The user method hands over 0.75 from "the segment's own unit side friction" and a tip of 8, not its own node value.

The division is the root of the trouble. It only makes sense if `endBearing` holds a factored value. Once the capacity record keeps both `endBearing` and `factoredEndBearing`, dividing the unfactored value by the factor doubles it. FHWA is integrated again in the second pass, and that pass also has to leave the unfactored figure in `endBearing`. I could keep the division and feed it `factoredEndBearing`. That still breaks down when the factor is 0, and it throws away a number we already have. So the hand-over reads `capacity.endBearing` directly and never touches `factoredEndBearing`. The exception is a bearing factor of 0, which means the designer has taken the tip out, so the tip resistance is 0 whatever the end bearing says. Side friction comes from `methods[...].nodes.nodeSideFriction` for every method, the user method included. Method codes 0 and 10, and anything else `loadTransferMethodOf` rejects, hand over nothing.

For the narrowing, the hand-over becomes `handOverNodeValues(const AnalysisState&, SettlementData&)`. The solver functions take a `SettlementRun&` that carries `problem`, `report` and `plot`, and the store hands one out through `settlementRun()`. I prefer this to passing the store with a comment saying "only touch these fields". The compiler then enforces the boundary, and the header no longer needs to include the run store. Callers pass the store itself as the state. That probably works because the store is or converts to an `AnalysisState`. I still need to confirm that in the run-store header. The driver that calls these functions needs the same two-argument hand-over and the run built from the store.

`InputError` now lives under input, so the include moves from `engine/run_errors.h` to `input/input_error.h` here and anywhere else that catches it. A pile with zero elastic modulus must still throw an `InputError` naming "pile.in" from inside `runLoadSettlement`. The `SettlementRun` is built inside that call's scope, so the throw still passes through the test's try block. In SI runs the diameters are still turned into metres in place. That means the run must refer to the store's problem rather than copy it, or the SI test that checks 0.6096 m afterwards would fail.

The other tests need only mechanical edits. Each solver call gets a small scope that builds the run from the store and passes it in. Their report and plot expectations stay as they are. That is the point: the output must not move. This covers the line-by-line blocks, the 13- and 21-point tables, curve 496, the mid-segment iteration cap, the unit-code-0 listing and the nine layer curves.

In the hand-over test, the case table becomes API 1.5 and 20, FHWA 2.5 and 40, and user 0.75 and 4. I also set `factoredEndBearing[3] = 10` on API so that reading the table's value would show up as a failure. The user method gets its own node friction. The stale 99 left in the settlement data must still be replaced. The closing case gives a nonzero end bearing of 30 with a zero factor and still expects a tip of 0. That proves the zero comes from the factor and not from an empty end bearing.